Changing a single value in a case's step files, such as RcCon or RaCon, means editing the files by hand. Nothing then checks the result until a run. I want `vorn set CASE_DIR NAME=VALUE ...` to rewrite values by name, keep the files' layout and validate the case. I also want `vorn get CASE_DIR [NAME ...]` to print values with their units.

Today run_vorn calls parse_command_line, returns the status unless it is kRunCase, and otherwise goes into vorn_main. Any other status ends the program with that code. The command-line side gets set and get subcommands that fill RunOptions::edit, edit_case and edit_args, and it reports them with a new kEditCase status. So run_vorn needs a branch for kEditCase before the kRunCase check. Without it, -2 would be returned as an exit status.

The branch reads m.opts and calls set_case_values or get_case_values from a new input/case_edit header, depending on whether edit is "set". It passes the console streams and returns their result as the exit status. Editing does not go through vorn_main, because no run should start. I'll rely on the parser to set edit only to "set" or "get" when it returns kEditCase. Tests should pin that a failed set, whether from an unknown name, a wrong type or a failed validation, leaves the files untouched and exits 1. They should also pin that get without names lists every value of the step files.